The exported season inputs leave out the passes thrown by players who are not quarterbacks. As a result, the passing columns of their season lines are missing those passes, and the league's passing totals do not match. The season-inputs tool in modern mode should read the passes the default league recorded and carry them into the exported seasons, so the totals add up.

Right now Run_Modern reads the played team records and passes them, together with the seasons, to Export_League_Seasons. Nothing carries the passes of non-quarterbacks into the export. Generate_Default_League now writes those passes into PLAYED_NON_PASSER_PASSING_FILE next to the team records. The export now takes them and checks that each ended season's passing totals equal the quarterbacks' lines plus those passes. So Run_Modern has to read that file with Read_Non_Passer_Passing from the installation, the same way it reads the team records, and pass the result through. I chain it into the same condition so that a failed read reports its reason through the existing "korva_season_inputs:" message and returns 1.

The benchmark generates no such file, so it passes an empty vector. The contract says every pass in `passing` must find its line, or the export fails. A test should pin down two things. A pass that cannot be matched makes the run fail with a reason. A real default-league installation exports with totals that add up.